The subdivision pass peaks higher in memory than it needs to. The coordinates worked out for every side's new point are kept alive for the whole time the four triangles of each face are being built. So the pass holds those coordinates, the new vertex records, and all the new edges and faces at once. On large meshes this extra peak decides whether a deeper subdivision fits at all. The pass should stop holding the coordinates once they have become vertex records. The resulting mesh must stay exactly the same, with the same vertex ids in the same order.

Today `splitFaces` walks the faces and, for each one, calls `appendVertex(vertexAt(plan.points[3 * f + i], ++ids.vertex))` for its three new points just before `splitFace` writes the triangles. `plan.points` therefore has to live until the last face is split. The `BigArray<FloatPoint>` of new-point coordinates sits in memory alongside the bulk of the pass's records: the edges and faces, which `startWarming` sizes at 12 and 4 per face against 3 vertices. The header comment already says the pass frees the current faces early so the new records can reuse their memory. The new points are one large input still held into the build.

I will convert all the new points into vertex records first, in the same order as before: face by face, three per face, each taking `++ids.vertex`. Their ids therefore do not change. Then I swap `plan.points` with an empty array to release it. `splitFaces` then takes a pointer to the first of those records and follows `next` through them, three per face. This relies on `appendVertex` linking each record after the previous one, so that the run beginning at `last->next` is exactly the new points in order. That needs a check. I prefer this to keeping pointers to the records in a side array, because such an array would bring back a per-point allocation of similar size. With no faces, nothing is appended, `last->next` is presumably null, and the loop never dereferences it.

The warming call has to be split to match. `startWarming` and `stopWarming` run around the point phase with 3 × faces vertices, then again around the split with 12 × faces edges and 4 × faces faces. `subdivide` passes `last->next` in. The header comment should describe the new phase. A test should check that the mesh after subdivision is identical, including vertex ids and list order, and that a subdivision of zero faces still works.